When the library converts RTF from a caller's stream, it reads the stream to its very end. A pipe or socket whose writer keeps going after the document never ends, so the read grows until memory runs out. The conversion should stop reading once the RTF document closes, and it should refuse, with a clear error, a document that never closes.

Today RTFstreamToPDFfile wraps the caller's callbacks in a TCallbackStream, seeks to 0 and calls ReadRest, so it only returns when the stream reports an end. A stream that goes on after the document, or never ends, fills memory and fails with std::bad_alloc. The document's real end is the brace that closes its outermost group. I will declare a reader in this header that reads chunk by chunk and stops there. Brace counting has to match the tokenizer, or data braces would end it early. Escaped braces and the two bytes of \'hh are not braces. The data of \binN is N raw bytes that may contain braces. A word ends at a blank, an LF or a CR LF; otherwise the next byte is data. \bin with no digits takes one byte, and a negative length takes none.

Leading CR LF before the first brace is allowed. A stream that ends first returns what it held. I add a byte limit, kMaxRtfStreamBytes (256 MB), that throws ERtfStreamTooLong. The caller should also catch bad_alloc and report a low-memory message. The tests should cover each tokenizer case, \bin data spanning several reads, the limit bound, and an endless callback stream followed by trailing 'x', '}' or '{'.